When I protect or unprotect a notebook, the progress window's "Abandonner" button does nothing in practice. The bar does not repaint, and the click is never seen, so the whole notebook gets converted anyway. Abandoning should work between two notes. When it does, the user should not get a generic "operation failed" warning. Running the same command again should then finish the job.

In Dxb_SetBookProtClick, the progress callback passed to SwitchOpenNotebookProtection only calls GaugeProgress with i * 100 / n. The conversion runs in a loop on the GUI thread, so nothing drains the event queue between notes. The gauge never repaints, and a click on "Abandonner" (with its confirmation) is never dispatched. The fix is to call QCoreApplication::processEvents() at the top of that lambda, before GaugeProgress, so each step between notes lets the window paint and the button be seen. I add the include. The notebook-management form's call to SwitchNotebookProtection gets the same treatment. I am not moving the work onto a worker thread. The callback already sits at a spot where stopping leaves every note in one readable form, so pumping events there is the smallest change.

The second problem is the warning afterwards. The current condition shows OperationFailed when the result is !r.Ok with r.Converted == 0 and no Failures. An early abandon matches that exactly, because nothing has been converted yet. I add !r.Interrupted to that condition so a user abandon falls through to whatever reports the interruption. I assume that text is "travail interrompu", which still needs a look.

A GUI test should do the following. Click Btn1 on the visible TMessageForm, confirm, and check that the last dialog mentions the interruption. Check that the notebook is not marked Protected, the menu item is unchecked, the order file is unchanged, and the main window is enabled and not Busy. Then run the command again and check that every line ends ";.cry". The lower-level interruption test should also check that the protection marker stays as it was.